Deciding whether an export's Save folder lies in the installation goes wrong in some mount layouts. A folder of a file system mounted inside the installation, such as a tmpfs, and shown elsewhere passes as the user's, because only mounts on the installation's own device are looked at. A folder bound onto a folder below itself stops the walk up too early. A mount whose source no other mount shows is refused outright, even when it cannot lie in the installation. And a folder moved into the installation after it was chosen still takes the write. Each such folder should be judged by where it really lies.

Today `Walk::s_up` climbs from the Save's folder through "..". It takes a folder for the top when its ".." has the same id. It reads a mount's source only at a mount root on the installation's device, through `f_mount_source(at)`, and it pushes back at most one source folder. The device test misses file systems mounted inside the installation: a tmpfs there has its own device, so a bind of one of its folders elsewhere is never traced back. The root test is also too loose. When a folder is bound onto a folder below itself, the mount's root has itself as ".." but in the mount above, so the walk stops there as if it had reached the top. I will also compare `next.mount` with `looked.mount`.

Which mounts matter should come from the table of mounts, not from the installation's device alone. I will give `Walk` a reference to an object that knows the installation's mounts. `SaveTarget` builds it once per judgement and passes it through `f_folders_above`. A new `s_source` takes over the per-mount work. It looks the mount up in the table by `looked.mount` and skips it unless its device is one that may show the installation. Then it hands the mount's line and the table to `f_mount_source`, which can now return several folders, and all of them join `sources`. I prefer this to widening the device check by hand, because only the table knows what is mounted inside the installation.

The edge cases need care. Without /proc there is no table, so I keep the old rule: the table's error is an error only for a mount on the installation's own device, and other mounts pass as before. A mount that has vanished from the table since it was looked at is unknown, so it gets ENOENT. When the source is hidden, meaning no mount shows it, I cannot walk up from it. I will ask the mounts object whether that device and root lie within the installation. If they do, `above.inside` is set; if not, whatever error that query gives is kept, which may be none. `SaveTarget` must check `inside` before `error`, so that such a folder is judged Installation rather than Unusable.

Outside this file, `SaveTarget` keeps the installation path, so it can judge again. It also runs the judgement once more before writing, so a folder moved into the installation after the choice takes no write. `f_mount_source` needs its new form, with the line and table and a list of folders plus a hidden flag, and that still needs a look.

Tests, run as a user in a private mount namespace, should cover several cases. A user folder bound onto itself and a private /tmp bound from a folder of the /tmp it covers stay writable. A folder of a tmpfs mounted in the installation and shown elsewhere is refused. So is a folder of the installation below one that its user may not list, bound onto itself. So is a folder bound onto a folder below itself. So is a folder moved into the installation between the choice and the write.